When the uninstaller removes registry keys, it opens the target path so that a link at the final name is not followed. A symbolic link at any earlier level of that path, such as under the maker's key, is still followed. Deletion can then reach keys that belong to another product. Every level of the path should be opened as itself, and removal should stop at any link on the way.

Today OpenKeyItself makes one RegOpenKeyExW call on the whole path with REG_OPTION_OPEN_LINK. That flag only affects the last name in the path. If an intermediate key such as the maker's key is a link, the walk goes through it, and the key handed back for deletion can sit anywhere. To fix this I split the path at the first backslash and open that first level with REG_OPTION_OPEN_LINK and only KEY_QUERY_VALUE. If IsLinkKey says it is a link, I fail. Otherwise I recurse on the rest relative to that handle. The final name keeps the old call with the caller's rights plus query and delete. An empty path or an empty component (a leading backslash or a doubled one) fails instead of opening the parent by accident. The intermediate handle is a ScopedRegKey, so it closes when the call returns.

This has a cost for the association keys. The current user's Software\Classes is itself a system-made link, so the per-level check would refuse it. The caller therefore probably needs to open Classes normally and delete the extension keys relative to it. A test should place a link partway down a product path and confirm that its target survives.